The fake simulator used by the tests reopens its control file on every dispatch, once per tick. Under Wine each open is a server call that counts against the program, which skews timing-sensitive tests. The fake should stay cheap per tick, and the tests should expect what the program really shows.

Today the fake's `requests()` reads the control file into a vector of lines on every call, and `answerDue` checks `answer-never` before `answer-after`. Since dispatch runs every tick, the test pays for a file open each tick. I plan to keep the contents cached and reread them only when the file's write time or size changes. I will also hold them as one newline-framed string, so that `has` becomes a plain substring search. This is cheaper than the alternative of keeping a vector and caching it.

This changes the timing that the Save test sees. When Save completes, the status bar probably has not yet moved past "Waiting for Flight Simulator to answer", because the simulator's answer has not arrived by then. The test's expectation should pin that text, and its message that a good Save says nothing still holds. The ZoomPump expectations that depended on the old timing also need review.